When map names are decluttered, labels, markers and place-list text can still run past the plot frame into the axes. Place-list labels also pile on top of each other. With decluttering on, I want all drawing kept inside the frame. I also want a place-list label drawn only where it covers no earlier place-list label, so the map stays readable.

The device context draws pixels, fills, lines and text wherever it is told. Its fast SetPixel path writes straight into the pixel buffer and skips the painter, so painter clipping alone would not stop those pixels. I'll give the context a clip rectangle in logical units, covering left..right-1 and top..bottom-1. It is converted to device pixels, normalized if its corners are swapped, and stored with a flag. The painter is saved and intersect-clipped, so any clip the painter already had stays in force. Passing null restores the painter. The destructor must also restore it if the clip is still set. SetPixel's buffer path must check the stored rectangle too.

The map canvas then clips to the inside of the frame while it draws the places. The overlap bookkeeping moves out of the name declutterer into a reusable label space. A place-list label claims only the part of itself that falls inside the frame. A test should pin the clip edges (9 outside, 10 inside, 19 inside, 20 outside), a fill cut to two rows, a line, text cut at the right and bottom edges, and drawing after the clip is cleared.